Several Host instances can now share one request database, and a request one Host gives up as orphaned may still be finished by the Host that first took it, or the reverse. Today each answer stamp only checks its own column, so a row can end up with both an approval time and a cancellation time, and the message is overwritten by whichever comes last. Nothing records which Host run claimed a row. A request should be answered exactly once: the second answer is refused and the row stays as the first left it. A claim should record the claiming Host's id, with every digit kept, and stay empty for programs that have no id.

Right now `DefineHoraAprovacaoHost` only updates when `[Hora da Aprovacao]` is NULL, and `DefineHoraCancelamentoHost` only when `[Hora Cancelamento Host]` is NULL. Each guard keeps its own stamp from being written twice. Neither looks at the other answer. The existing database test relies on that: it approves NSU 6, checks the long message, and then cancels the same NSU 6 with the accented text and expects success. With several Hosts working one queue, that same sequence is exactly the bad case. One Host gives up a request it believes was abandoned, the original Host then finishes it, and the row now carries both answers.

The fix belongs in the WHERE clause of both writers. Each answer should require both `[Hora da Aprovacao]` and `[Hora Cancelamento Host]` to be NULL. The UPDATE is then a single conditional statement, the losing writer sees zero affected rows, and the method returns false. I considered reading the row first and writing only if it is still open, but two Hosts could both pass the read before either writes. I also considered folding the answers into one status column, but that is a much larger schema change than adding a second condition. The text-level test for the writers needs its expected SQL updated so that both answer statements end with the same pair of IS NULL checks.

Because the guards tighten, the existing test has to stop cancelling NSU 6 after approving it, since that call would now return false. I'll insert a fresh row (NSU 16) and run the cancellation checks there. That keeps what the test was after: the accented message stored trimmed, and a second cancellation refused. The later `DefineMensagem` call on row 6 is not guarded by the answer stamps and should still succeed.

A new case should cover both orders, approve-then-cancel and cancel-then-approve, each on its own row after a `DefineHoraAnalise` claim. For each order it should assert that the first answer returns true and the second returns false. It should also check that exactly one of the two stamp columns is non-null, and that `Mensagem` holds the first answer's text, not the second's. A `SCOPED_TRACE` with the case name will make a failure easy to locate.

For the claim, `DefineHoraAnalise` should write the Host's id into `[Host da Analise]`, taken from the configuration's `IdHost`. An id of 0 means a tool without an identity, such as the front end's utilities, so the column stays NULL. The database test should set `banco.host.IdHost` per case and read the column back. I'll use 4611686018427387903 to show a large 64-bit id round-trips through both engines. If the value ever passes through a double it loses digits, so the comparison goes through `CLngLng`, not a floating conversion. I'll also use 7 as an ordinary id and 0 to confirm the NULL.

Other parts need to move with this. Older databases lack the new column, so opening a database as the Host should probably add it while keeping existing rows, and a read-only opening should leave the database untouched. The SQL text test should pin the exact claim statement for an id beyond the range a double holds exactly. The orphan-handling tests likely need reworking around several Hosts sharing one database, and that is where the double-answer race actually shows up.